The display-list walk asks the host-packet list whether to draw something twice at every node it reaches. Most walks have no host packet left to draw, yet each call still does the full lookup. That cost is per node, so it should be near zero when nothing is pending.

Today `HostPackets::draw` is an out-of-line call. Every time, it converts the node with `ramOffset`, asks `first(node, after)` for a starting position, and scans `selectedPackets_` from there. It does all of this before it can find out that nothing applies. The walker calls it before and after each node, so an ordinary walk with no host packets pays for a function call and a lookup twice per node. I want the empty case decided in the header, so it can be inlined at the call site. `draw` becomes an inline check of `pending_ != 0`, and the existing body moves, unchanged, into a private `drawPending`. I keep the check inside the class rather than asking the walker to test anything first. That keeps the begin/draw/end protocol as it is, so callers need no changes.

This is only correct if `pending_` is never zero while a reached packet still has to be drawn. If it were, the packet would be skipped silently and `endWalk` would then report it as unreached. I still need to check how `beginWalk` sets `pending_` and where it is decremented. Tests should cover three cases. A walk with no packets draws nothing. A walk with packets draws them at the same nodes and on the same side as before. Nodes after the last packet is drawn are skipped without any change to what `endWalk` reports.